The start-up test for folders that cannot take a file mixes two different situations: a settings folder that refuses the file, and a log folder that refuses the log. The log-folder case needs its own setup, cleanup and check, and it forces hedged wording. This test should cover only the settings folder, and its name and comment should say so.

The test builds a table of cases. Each case has a spoil step that returns the folder to make read-only and a check step. The loop wipes the settings file's parent folder and the log folder before every case. It then records the settings file, runs the program and checks the outcome. The settings cases check that the file is unchanged and that the log holds "Unable to save settings to …" with the EACCES text. The log-folder case is different. It stores settings that name a log file, creates the log folder, makes it read-only and then only checks that the folder holds no files. Because that case has no log to read, the comment has to say the box is read from the log "where there is one".

I will drop the log-folder case from this table and rename the test to SettingsFolderThatTakesNoFile. The comment can then say plainly that the box is read from the log. The loop no longer needs to delete logFolder, since no remaining case touches it. I still need to check where the log-folder behaviour will be covered so it does not go untested. The remaining cases should still pin down that the settings file is never saved over and that the exact log message appears.